Metadata that comes from a container, through FFmpeg's generic keys or ASF attribute names like WM/BeatsPerMinute, is not mapped onto our property names. As a result, fields such as album artist, disc number or BPM get lost or land under the wrong name. Such entries should fill the matching field among the nine when it is still empty and otherwise go into extra under a consistent property name, so tags survive reading and rewriting.

The header declares ReadTagLibTags, which fills a TagRecord from TagLib's property map. Nothing exposes a way to turn a raw container metadata key into our property naming. Meanwhile the WMA writer now writes tags.extra through TagLib's setProperties and looks up "ALBUMARTIST" there, so extra names have to be the canonical upper-case property names. I want one function that maps a key to its property name and one that files an entry into a TagRecord. FFmpeg generic names like album_artist and disc map to ALBUMARTIST and DISCNUMBER, and ASF attribute names map through TagLib's table. Any other plain name is upper-cased, and a name no format could store gives "". I expose these in this header next to ReadTagLibTags rather than hiding them in the FFmpeg reader, because both the FFmpeg side and tests need them.

For AddMetadataEntry, I use TagFieldOf to find one of the nine fields and fill it only when it is still empty. A repeated key, or one whose field is already set, goes to extra instead, and keys that map to "" are dropped. I need <string_view> for the key. Tests should pin down album_artist→ALBUMARTIST, WM/BeatsPerMinute→BPM, lower-case fallback upper-casing, rejection of unstorable names, and a second TITLE going to extra.